The main window class carries two members, one pointing at the Calculate menu's Optimize action and one at the toolbar's Optimize button. They appear to be set once and never used, so they only clutter the class. Remove them without changing how Optimize behaves.

TMainForm declares mOptimizeButton and mCalculateOptimize next to the other menu and toolbar members. CreateMenus adds mActions.Optimize to the Calculate menu and then copies that same pointer into mCalculateOptimize. CreateToolBar adds mActions.Optimize to mToolBar and stores the widgetForAction result, cast to QToolButton, in mOptimizeButton. Both are probably just leftovers. The action already lives in mActions.Optimize, which is the single place to enable, disable or trigger it. A cached button pointer adds a second handle that could disagree with the action, and qobject_cast can return null.

I am deleting both declarations and both assignments, and keeping the two addAction calls, so the menu entry and the toolbar button stay exactly as they are. Before deleting, I still need to search the project for any other reads of either name. Nothing new needs a test, but the build should still compile cleanly, and Optimize should still appear in the Calculate menu and on the toolbar and work from both places.